Passes that read the room again, such as the level-to-bitmap pass, the test-room save into a patched copy and an Add/Remove Header, do not reliably leave the room on screen as it was. Unsaved blocks, FX fields, palette colours and scroll values can be lost or mislabelled. Every unsaved edit should survive such a pass and still be saved by its own window's save.

In the undo-window tests, the case SnapshotUnticksTheCheckForThePassAndPutsItBack drives room::StashRoom directly from "app/RoomSnapshot.h". It checks that stashing with -1 unticks mnuSaveWarning. It then fakes a reload by overwriting Layer1[0] and resetting the UndoBuffer, and checks that a second StashRoom call reports RoomRestored, ticks the check again and puts back the painted 0x0300. That pins down a save-and-restore round trip that flips a user-visible menu check to get through the pass. I am moving the room-on-screen handling into the wiring behind ReloadRoomOnScreen(main()), so that call-level contract no longer holds and the test goes, along with the include that only it used.

The behaviour still gets covered, only through real actions rather than the helper. The header test paints a block, toggles the header and runs mnuLevelToBitmap(1). It expects Layer1 to equal what was painted, with RoomChanged still set. The test-room test checks that FX, palette, scroll and block edits outlive the save into the copy. The scroll-editor test checks that a failed state pick leaves the mode and view alone. The remaining undo test, with Ctrl+Y and the enabled first item, stays as it is.